Today a device's own window, opened from ShowAbout, is a bare frame table under a single state line, and only real devices have one. Technicians want every device control, the simulated one included, to open a proper device window. It should show the model, serial number and reach as separate facts, and the log should record the commands the device was given alongside its raw frames.

This header currently holds two things. One is TFrameLog, a deque of TFrameLogEntry. The other is TFrameWindow, a QWidget that takes the log plus a std::function that yields one state string, and shows a QTreeWidget with a QLabel above it. The window is tied to a real-device base and to a free-form state sentence, so a test can only compare one combined string such as "Test kartı (1 hat), seri no: SN-1". The richer window asks the control itself for Model, Serial, DeviceKind, Reach, LineCount and Activity, so it belongs with the shared control base, not with the log.

I am moving the window out of this header, along with the QWidget include and the forward declarations. The header then describes only the log and no longer pulls in widget code. The opening comment changes to say the log also keeps commands. I will not widen TFrameWindow's constructor with more callbacks, because the control already is the source of truth.

Includers of this header that used TFrameWindow, its Table or its StateLabel need another look. Tests should pin the named values ("Model", "Seri no") and the grid cells, with the newest frame first.